Under a real window manager, three things go wrong. A window designed taller than the screen, like the main window, can start with its title bar off the top or extend past the work area, and a scaled small screen cannot hold even its minimum size. A message box raised while the progress form is up is placed on that small form instead of the main window. And while long work runs, the windows either stop painting or let typed keys and a close request through mid-work. I want windows to stay on screen, boxes centred on the main window, and input held until the work ends.

The unit tests around this work with an overridden screen size and work area. They cover placement clamping, the busy display and which form owns a message box. They cannot tell me what a real window manager does once it has put its frame around a window. So I want a few tests here, under the real display, that check the behaviour the user actually sees. The risk is the gap between our logical bounds and the frame geometry the window manager reports. I have to measure only after the window is exposed and its frame margins are non-zero. Before that, frameGeometry is just the client rectangle and any check would pass trivially.

For the oversized window I reuse the main window's numbers: 777 x 865, a minimum of 650 x 750, centred on the screen. After framing, the whole frame must lie within availableGeometry of the primary screen, and its top must not sit above the work area's top, or the title bar cannot be grabbed. I wait for containment first, because some window managers move a window after mapping it. Then I check once and print the rectangle so a failure is readable. I also check that the height stays positive, since clamping to the work area must not collapse the window.

The scaled case needs QT_SCALE_FACTOR set to 2 before the application comes up. With that, an 800 x 600 display is 400 x 300 logical pixels, and neither the design nor the minimum fits. I plan a fixture member that sets the variable. I still need to look at whether the base fixture creates the application after its members are built. The assertion that the work area height is at most 300 guards against the scale not taking effect, which would make the test meaningless. Besides containment, the minimum constraints themselves must end up no larger than the work area. Otherwise the window manager would push the window back out to honour them.

For the message box, the cause is probably that the owner is taken from the active window, which during work is the progress form. I make a dialog-styled form active next to Main and expect the owner lookup to still return Main. Then I run a real TQtMessageBoxes box. A zero-delay timer finds the active modal widget, waits until it is framed, records its frame and presses Return. The box's centre must lie within a Manhattan distance of 30 from the centre of Main's frame. That allows for decoration differences without accepting placement on the small form.

The input test pins down the contract of processing only paint messages. I focus an edit and make OnClose record the request but refuse it with caNone. Then I type "a", "b" and alt+F4, mark the window dirty, and for two seconds call only ProcessPaintMessages, with 20 ms sleeps in between. A small event filter counts Paint events. Paints must happen, the edit must stay empty and no close may arrive in that time. Afterwards the normal loop must deliver "ab", so the held keys are neither dropped nor reordered.

I need the application, QGuiApplication, QTimer, the dialogs header, the message box utilities and the environment variable helper as includes. The alt+F4 and Return keystrokes rely on the existing Type helper and window manager support. Timing is bounded by WaitFor everywhere except the fixed two-second hold, which is deliberate.